When zoomed in close over a large area, the map view becomes very slow to redraw under a software OpenGL renderer, because every room's vnum label costs a separate draw. Label drawing should stay fast, and the labels must still appear exactly where they do now.

Right now drawLabels opens a QPainter directly on the view, which is an OpenGL surface, and calls drawText once for each visible room label. On the GL paint engine each label becomes its own draw call. With a close view of a large area there are many labels, and under a software renderer that cost adds up until the view crawls. I'd rather not change the label filtering or layout. Instead I'll paint the labels with the raster engine into a transparent QImage, then blit that image over the view in one drawImage call. The image has to be sized as size() times devicePixelRatioF(), with its device pixel ratio set, so the text stays sharp on HiDPI screens. Premultiplied ARGB is the fast format for the raster engine.

The painter on the image has to be ended before the image is drawn. When no label was drawn I skip the view painter entirely. The result should look the same as before. A test should grab the framebuffer with labels on and off and check two things: near each top room there is white text that differs between the grabs, and a corner pixel is identical in both. That corner check proves the transparent fill does not darken the map.